The property popup menus set a shape's brush style and pen style, and a line's kind and pen width. Nothing checks that each menu item stores the value the design file later writes out. If an item is attached to the wrong style, a saved design reopens with a different fill, outline or line direction, and no test notices. I want a test that triggers every brush, pen and line-kind item and confirms the number saved for it. Brush codes follow the style names in alphabetical order, and pen codes do the same. The test should also confirm the width item's effect.

The existing menu tests check enabling and actions such as bring-to-front, and they inspect the model. None of them goes through the saved form. The codes in the design file are what other readers of the file depend on, so checking an enum value in memory is not enough. The test has to save the object and read the code back from the saved text. For that I include the design file format header. It gives me DesignFileBytes, which I call with TDesignScope::Selection and the single object.

I put a small helper, savedRecordTail, in a fresh anonymous namespace. It decodes the bytes as UTF‑8 and splits them on "\r\n" with SkipEmptyParts. Then it drops a given number of trailing lines, which are the counts of the empty sections that follow the object. For a shape I drop six. The record then ends with the brush code on the second-to-last line and the pen code on the last line. For a line I drop three, and the kind code is second-to-last. Counting from the end keeps the test independent of the header and of the record's earlier fields.

For the shape I place a rectangle with PlaceShape. For each brush item I call menus.Prepare(shape), trigger the item and compare the code, from Hachuresmontantes1 → "0" through Hachuresverticales1 → "7". Pens go the same way, from N12 → "0" through N11 → "5". For the line I run Vertical1, Montant1 and Descendant1, and MenuItem22 → "0" comes last. A fresh line probably already has kind 0, so testing it first would pass even if the item did nothing. The same concern applies to whichever brush or pen a new rectangle starts with. Because the loops move between codes, a dead item still shows up as a wrong value, unless it happens to equal the default. Each expectation in the loops prints the action's objectName, so a failure names the item.

The pen width item MenuItem17 does not set a file code I can easily pick out of the tail. I assert line->Pen.Width() equals 7 directly. Prepare is called before every trigger so each action runs against a freshly targeted menu. If the section counts in the file format change, the helper's drop counts must change too. That coupling is deliberate, because it also pins down the record layout.